Writing a report for an army list whose squads share squads (each squad holding two references to the next, as a hand-made file can hold them) runs away. A squad block shows its members through their masters, so the row count doubles with every level; thirty levels means billions of rows, and the report never finishes or exhausts memory. Reports should stay bounded however squads are shared. Members beyond a sensible budget should still appear as rows marked "not found", while ordinary armies, including the benchmarks' large lists, must report exactly as they do today.

Today WriteSquadBlock resolves each member to its master and, when that member is itself a squad, opens that master's block again. m_openSquads already guards against rings, and there is a depth cap that shows overly deep squads by their row alone. A diamond has no ring and need not be deep, though, so neither guard helps: thirty levels stay under any reasonable depth cap yet still double the rows each time. Computing a squad's cost also walks its whole tree, and that happens again every time the squad is shown, which makes the cost exponential too.

The bound I want is on output, not on structure. Each OpenDocument gets a memberRows count, and maxExpandedRows() caps it. The cap is 200,000, comfortably above the 30,000 member rows of the benchmarks' 100,000-unit list. Once the cap is reached, ShowMemberNotFound writes each further member as its row alone, marked not found, and a squad member gets WriteMarkedSquadRow. Deduplicating shared masters would change what legitimate reports show, so I reject it. The cap keeps the rows that a higher limit would write first, which keeps the output predictable. Costs go into m_squadCosts, keyed by the shown master. A Running guard counts nested writers in m_running and clears the cache when the outermost one returns, since the data cannot change before then. WriteUnitRow and WriteSquadRow factor out the row formatting that the new paths share.

Tests need a small limit, so setMaxExpandedRowsOverride is exposed, and zero or less restores the default. A test should build diamond lists ordered both outermost-first and innermost-first. It should check that the member rows never exceed the limit, that they match the prefix a higher limit writes, that every row beyond is shown not found, and that no error messages appear.